Bringing up the main settings window means running the first-run backup, loading settings, wiring the message boxes to the form, showing settings and fixing the size. Today that sequence lives inline in the Windows entry point. It should be shareable, so any other entry point can start the main window the same way without copying the steps.

RunWindows currently builds the session and then does everything inline. It calls RunFirstRunBackup and LoadSettings(session, true), then constructs a ui::FormGener. It points boxes at the form as parent and progress bar, calls ShowSettings, fixes the size to sizeHint, and shows the form. For that it pulls in backup.h, formgener.h, qtuserinterface.h and readers.h. Any other launcher that wants the same window would have to repeat this order exactly. That includes settings being loaded before the form exists and the fixed size being taken only after ShowSettings.

I'll move the sequence behind one startup function in the ui namespace that takes the session and boxes and returns the form. The entry point then replaces those four includes with one. The form was a stack object, so it now has to be owned by whatever the function returns, probably a smart pointer. That owner has to stay alive in RunWindows until QApplication::exec returns. The form must also outlive the boxes' use of it as parent. A test should check that after the call the window is visible, is sized to its sizeHint, and uses the loaded settings.